Reading a quoted connection-string entry slows down badly on long input. When the text has many entries without "=", or one long run without "=", the time grows with the square of the length. Reading each entry should cost only that entry's length, so large strings stay fast.

Today ReadQuotedEntry finds the end of the entry at the next ';' and then searches for '=' from `from` to the end of the whole text. It then throws the result away if it lies at or past `end`. When an entry has no '=', that search runs over every later entry for nothing. A caller that walks every entry, such as the secret check that asks QuotedConnectionStringValue once for each password key or key with a quoted value, pays this cost again and again. That is where the quadratic time comes from.

I will search only the view from `from` to `end`, through QStringView(text).mid, so nothing is copied. I then turn the offset back into a text position with `from + equalsInEntry`. The result keeps the same meaning: a '=' at `end` or beyond was already treated as missing. An empty entry, where `from == end`, still ends up in the no-equals branch. A test should check that entries with and without '=' still give the same `equals`, `valueEnd` and `entryEnd`. It should also check that a long string without '=' reads quickly.